Several test fixtures each carry their own copy of the logic that fetches the service's recorded API requests and picks out the parameter strings sent to a given file. This duplication should go. Fetching and filtering should live in one shared test helper, so fixtures stay short and any change to the record format is made once.

Today this fixture's asked(file) calls qltest::controlGet on the main host's "/control/records?kind=api" endpoint. It walks the "records" array and collects r["data"]["params"] wherever r["data"]["file"] matches. MallTest has the same body word for word, and another fixture's apiLog() repeats the first half: it pulls out each record's "data" into a JSON array. These copies can drift apart. If the control service ever renames a field, every fixture has to be changed.

I'll put two inline helpers in the qltest header next to controlGet. apiRequests returns the "data" objects in order. paramsSentTo filters those by file and returns the params, so the header now needs <vector>. Each fixture's method then becomes a one-line delegation. I keep asked and apiLog as fixture methods instead of changing every call site, which keeps the churn small. The order of the results and the filter must stay the same. Existing tests that check request order and parameters should keep passing unchanged. I should also search for any other copies.